Model-gated features are checked against two separate collections of model sets. One is an older `group` namespace in the models header and the other is the capability registry. Keeping both means the same set can drift between them. Every feature check should ask the capability registry, so each model set is defined in one place.

In this file, `Ctx::multicodeMode` and `identityPrinted` still test the model against `group::kMulticode` and `group::kLargeBlock`. These come from the `group` namespace in the models header. The registry in caps.h already names the same sets. The models header is dropping `group` altogether, so these references will stop compiling. I'll switch them to `caps::multicode` and `caps::largeBlock`. I'm not keeping a `group` alias around, because that would just carry two names for one set.

The behaviour should stay the same only if the caps sets hold the same models as the old group sets: {5, 9, 14, 18, 21} for multicode and {13} for large block. I need to confirm that in caps.h. This file will probably also need to include caps.h if nothing pulls it in already. A test should pin down that multicode mode turns on only for multicode models in multicode scanning mode, and that the identity is reported as printed only for a large-block model whose identity bytes differ.